The frame-copy entry point takes the host's input into a frame slot before processing, even though it could read that input where it lies. That copy is wasted work on every frame. The copy call should stop copying the host's input. It must still give the same frames as the other call paths, including when the host passes one buffer as both input and output. Tests should reflect where each call path now reads its input.

The AdaptersReuseTheSlotBuffers test runs an in-place call and then a copy call on the same instance. It checks that both reuse the slot buffers and that no new allocations happen. After both calls it checks that input slot 0 holds the bytes of the final frame. That check only holds because the copy call copies the host's input into slot 0. Once the copy adapter reads the host's input directly, slot 0 keeps whatever the in-place call left there. That is a copy of the frame as it was before that call. The in-place call needs that copy, because its output overwrites the host buffer.

So I will snapshot the frame before the in-place call and compare slot 0 against the snapshot right after that call. I will not compare against the live frame, which the effect has already inverted. The pointer and empty-slot checks stay where they are, and only the trailing memcmp goes.

Other tests need the same adjustment. The allocation-failure test should expect the input copy only for the in-place code. The render comparisons should add a copy call whose output is its input, plus frames larger than one copy block.